Receipts registered under format 1.2 put tag 2110, the marked product's status, on each marked item, but under that format the status belongs to the notification, not the item. Receipts should leave 2110 off their items. The archive test for a receipt built on the pages should stop expecting 2110 and check another tag instead.

Today the archive test for a receipt built on the pages expects the weighed-cheese item to carry 2110 with value 2. It also expects the memo text to contain "[2110]". Under format 1.2 the status is carried by the notification (2007), not by the item, so the register should no longer write 2110 on items. The marked-sale test elsewhere changes in the same way: it now expects no 2110 on the sold item. I therefore expect the item's nested records to have no 2110 at all, and the test should assert that lookup returns nullptr with a message saying why.

For the memo check I need a tag that is still on the item and still shows up in the printed text. 2108, the measure unit, is already asserted as 11, so checking "[2108]" keeps the memo assertion meaningful. The other checks on this item stay as they are: 1030, 1212, 2108, 1222 and 1226. The buyer address check stays too.